The program and shader object sources wrap constructor initialisers and short one-line bodies in a different style from the rest of the codebase. They should use one consistent layout: initialiser lists with leading commas on their own lines, and one-line function bodies expanded. Behaviour must not change.

Right now program_object's default constructor puts its `name(glapi::glCreateProgram())` initialiser on the same line as the signature. Its move constructor lists members with trailing commas. `use()` is a one-line body. shader_object has the same pattern in its kind constructor and its move constructor. I want the initialiser list to start on its own line after the signature, with each following member led by a comma, and single-statement bodies such as `use()` opened out across lines. Doing it by hand in both files keeps them matching. The other option, reflowing the whole tree with a formatter config, probably touches far more than I want in one go. I still need to check whether a formatter config exists and should be updated to this style.

Nothing should change at runtime. The member order in the move constructors stays the same: name, status, log_text, then attached or source_text. The `std::exchange` resets and the zero-name throw also stay as they are. The existing test file is being reflowed and tidied at the same time. It merges the empty-log check into the compile test and moves the counting helper elsewhere. So the test for this is simply that the suite still builds and passes, with no new assertions needed.